The edit stub needs to turn an image's source anchors into a client-side HTML image map. Anchor positions are stored as fractions of the image, so the map needs the image's pixel size, read from the document cache server. Positions that are odd, out of range or of unknown shape must not break the map. The size should be fetched only when some anchor has a target, and only once. Any failure must leave the caller's map and size untouched. This behaviour, and the image size read on its own, needs tests that pin it down.

The stub answers through a KvPeer in the existing EditStubPeer tests. To build a map, imageMap queries the image's source anchors (request 8 for ids, request 11 for records whose body mentions TAnchor=Src) and resolves a Dest object's names (request 11 with "1 1 50 "). For the pixel size it asks request 26 ("dcstat") for PassiveAddr and PassivePort. It then connects to that port, sends a NUL, reads the cache server's header, and issues the pipe request, 36, so the server sends data. Nothing exercises this path today, and it depends on an outside TCP peer, so I need a fake cache server.

I'll write a small threaded CachePeer that listens on loopback through the kit/net.h helpers. It accepts a connection, waits for the client's byte, answers with a KVHDR header ending in NUL, and holds the image data until request 36's handler calls go(). That ordering matters. If the data went out before the pipe request, the test would not show that the stub asks before reading. A mute mode closes as soon as the byte arrives, to cover the cache server dropping before its NUL. Each wait is bounded by a loop count, so a broken stub cannot hang the suite. The destructor sets go_ and stop_ before joining, so the thread never outlives the test. A connection counter lets me assert that exactly one connection was made.

The main test uses a 200×100 GIF and pins the whole map string. Rect 0.25 0.25 0.75 0.75 must come out as 50,25,150,75, because y is measured from the bottom and the corners are ordered. A circle's radius scales by the width. An ellipse becomes a rect from its bounding box, so negative and over-one values give -100 and 300. Polygon points each map to x,y. With a dangling odd value the last point still comes out as 200,0, as pinned. Non-finite or huge values clamp to -2147483648 and a NaN radius to 0, rather than being undefined conversions. An unknown shape ("Star"), a non-URL hint, and an empty URL hint are dropped. HREFs use the destination's last name, /i, or the URL hint, with ";s" appended when a session suffix is given. Request 36 must go out once, and its body must carry the connection's own address.

A second test checks that anchors with no usable target give an empty MAP element. In that case neither request 26 nor 36 is sent and no connection is made, so the size is fetched only when it is needed.

Failures each get their own scope with a fresh peer. If the server is mute, imageMap returns false and leaves the map holding "kept", and imageSize leaves w at 7. Data this system cannot size (a TIFF-like header) gives false. Data that comes behind its own KVHDR needs two checks. If sz=8 cuts the bytes short of the GIF dimensions, imageSize fails. If sz=36 covers them, it reads 320×200. The same scope also shows that an image with no source anchors at all makes imageMap return false, unlike the present-but-targetless case.

Nothing outside this test file should need to change for the tests themselves. The header lengths 44, 29 and 30 include the trailing NUL, and I have to count them carefully. I also need to confirm that kit/net.h really provides listenLoopback and readableWithin with the signatures used here.